When a run over several logs reaches the SQL compile and top-20 transaction passes, each pass decides whether it opens a new series by reading the shared global wait-for-update flag at the moment it runs. That is not always the flag's value when the request was received. The report log can then be deleted, its header rewritten, or its count reset partway through a series. Each pass should act on the state its request carried when it was received.

In CompileQServerSql, the global g_bWaitForUpdate decides several things. It decides whether the cancel flag and the skipped and missing lists are cleared. It decides whether the report log named after m_request.docToOpen is deleted and begun again, whether m_nSqlCount goes back to zero, and whether the column header is written. The global belongs to the dispatcher and can change between one request and the next, so a pass that reads it late may start or fail to start a series by mistake. The request object m_request is already at hand and supplies docToOpen, so the "starts a series" fact should be captured with the request and read from m_request.startsSeries. That way a pass depends only on what it was given. I am making the same swap in OnCompileTop20Transx and in the TIC and time-analysis "All" passes, where the local `fresh` becomes m_request.startsSeries. In those two passes I also replace the direct additions to g_nBatchRecordCount with an AddSeriesRecords helper, so the record count goes through one place.

Because ReceiveRequest now captures the flag, the tests must call it after setting g_bWaitForUpdate and again before every later log in a run. Otherwise the second log would still look like the start of a series. The reimport tests should confirm that the later log adds to the report written by the earlier one: the earlier log's rows are kept, the count is not reset, and no second header is written.